Several Qt UI and shell test files each define their own copy of a helper that creates a QApplication. These copies disagree: some build the application as a static object, while one allocates it and never destroys it. The tests should share one way of getting the application so they behave consistently.

This file has its own App() helper in an anonymous namespace. It builds a static QApplication named "ui_tests", and the torch animation test calls it first. The same helper appears in the OpenGL panel, PDF print, layout and QtControl tests, with small differences. The QtControl version deliberately never destroys its application, because of a comment about outliving Qt's globals during exit. The others use a function-local static that is torn down at exit. When several of these files share one test binary, which of these copies creates the application first is unclear.

I plan to include a shared QtTestApplication.h and call TestApplication() at the same point where App() is called now. That way one policy for creating and destroying the application applies everywhere. It probably follows the QtControl approach, but I still need to check the header. The shell tests reach it through ../ui/ and get their duplicated UnfoldedLayout from LayoutTestSupport.h. This test still needs Qt timers, so it should keep passing with the shared application.